Pasting HTML into a remark has no bounds today. Hostile HTML, such as deep nesting, many images, wide spans or a very long text, goes to Qt whole and can cost a lot. Font sizes are handled only in pixels and steps. Large or odd HTML should paste as its plain text, and sizes in any CSS unit should come out right.

Right now HtmlToRichDocument gives the raw HTML straight to QTextDocument::setHtml. Then SizesInPoints turns pixel sizes into points and applies its own table for Qt's FontSizeAdjustment steps, falling back to the default size when there is none. Relative units such as em or percent are not worked out against their parents at all. Nothing limits what Qt is asked to parse, and the benchmark ran HTML pastes up to a million characters.

I plan to run the HTML through a PrepareHtml step first. It resolves every size against its parent into whole points, steps like h1 included, and reports whether the text stays within bounds. When it does, Qt reads the prepared HTML, and only whole pixels from a style sheet still need converting, so the step table can go. When it does not, the result is the plain text of the HTML. For a paste I prefer the data's own plain text and fall back to what the HTML shows. The header comments need to state this. Tests should pin down unit resolution and the fallback, and the colour checks now expect kAutoColour where no colour was given. The benchmark should skip HTML that is past the bounds.